Exporting a PDF's pages to text or image files still opens the file with the PDF library inside the application itself, one renderer per worker thread. A damaged or hostile file can hang or crash the whole program during an export. Also, a Cancel only takes effect after the page each worker is busy with has finished. Page export should read the file under the same per-page limits as the rest of the program's PDF reading, in reader processes. A page that fails should still get its error file, with the reason given. Cancel should stop promptly.

Today `convertPage` takes a `PageRenderer` that each worker thread builds for itself from the path and password. It calls `renderer.text(page)` or `renderer.render(...)` in-process. For images it then writes the returned bytes with `writePage`, falling back to the error picture when rendering or writing fails. Before the workers start, `convert` also opens a `PageRenderer` just to count pages. Only when that fails does it fall back to `ReadPdfInfo`, passing a single blank as the password when none was given. So every byte of a suspect file is parsed in our own address space, with no time bound. A stuck page holds its worker until the library returns, and the cancel loop can only break after that.

The fix is to route both page reads through a `ReaderPool` created once in `convert` and shared by all workers. Each call goes through `readers.run` with a `ReaderTask::text` or `ReaderTask::render` task and a budget of `ReadLimits::standard().forPages(1)`, since each task covers one page. I prefer one pool over a `PdfReadWorker` per thread, the way the CLI text command does it. The pool can bound and reuse processes, and the thread count is already capped by `idealThreadCount`. For rendering I hand the target file name to the task so the reader writes the image itself. That way the picture's bytes never have to travel back, and any write failure comes back as `writeError`.

Cancel needs a new path. I pass a `keepWaiting` predicate that reads the existing `stop` flag, so the pool can put a busy reader down as soon as Cancel is pressed. After `run` returns, `convertPage` checks `keepWaiting` again and returns nothing if the conversion was stopped. That means a half-done page never shows up as a result. This changes the type of `done` to an optional of an optional. An empty outer slot means the page is not settled yet; an empty inner value means it was stopped. The ordered collection loop and the loop that runs after the workers are joined both have to stop at either kind of gap. Pages finished after the cancel are still reported only up to the first stopped one.

Failure reasons need care. When the reader reports a `problem` (a timeout, a crash, a refusal), that text becomes the page's reason, ahead of the generic "its text could not be read" or "it could not be rendered". A text page that fails still gets the apology text written in its place. An image page that fails gets the error-named BMP as before. Since `writePage` now runs only for that error picture, the old clearing of `out.error` has no purpose.

The page count should also stop opening the file in-process. I'll use `ReadPdfInfoAside(request.path, request.password)`, which probably does the info read aside as well. This also drops the blank-password special case here. I should check that `ReadPdfInfoAside` keeps giving locked files without a password a page count, because the comment relies on that. The same move is happening in the index build's `extract` and in the CLI text command, so the three should agree on how `PageTexts` statuses map to outcomes.

Tests should pin down several cases. A normal text export and a normal image export should produce the same files as before. A page the reader times out on should get the error file, with the reader's problem as its reason. A cancel during a slow page should return promptly with `cancelled` set, and no page after the stopped one should be reported. A locked file without its password should still produce one notice file per page.